The video-to-images, images-to-video and timing capture dialogs each carry their own copy of the code that makes the saving folder and, when it can't be made, tells the user which folder failed. These copies should behave the same and stay in step.

Today each dialog converts its stored std::string saving path to a QString and calls makeSaveFolder with a fallback. It writes the resulting path back to its settings. On failure it shows the FolderNotWritable_MsgBox text with the native-separator path. The copies have already drifted. The timing capture dialog takes its error title from MessgeBoxData[MsgBox::ErrorTitle], while the other two use toolMessage("ErrorTitle_MsgBox"). I'm not sure those give the same text, so that needs a check. I'll add one helper beside makeSaveFolder. It takes the std::string path by reference, writes back whichever folder was tried, shows the message on failure, and returns whether a folder exists. Each caller then decides what failure means. The two converters set keepOpen_; timing capture just returns.

The header needs <string>, and the source file needs QDir, LanguageText and MessageBox. Each caller still needs a QString for setListFolder and later use, so it rebuilds one from the updated path after the call. A test should check two cases. When both the path and the fallback can't be made, false is returned, a message is shown, and the stored path becomes the fallback. When only the first fails, the stored path becomes the fallback and no message appears.